A few spots in the program tests do not follow the project's formatting rules. A brace initializer is written with a space before the braces. Some long string concatenations are wrapped by aligning continuation lines under the opening quote, which leaves lines running past the column limit or breaks them at odd points. Running the formatter over these test files produces differences, which adds noise to reviews and to any format check. The tests should read the way the formatter writes them, with no change to what they test.

In `UnusedLoopbackPort` the local `sockaddr_in address {}` has a space before the braces. The style elsewhere writes brace initialization with no space. In `HandEditedUsersIniIsTakenAndKept`, the `kept` message is split after `users +`, and `".edited."` is aligned under the opening quote. In `HandEditedConfigurationIsTaken`, the `sound` string inside the `edits` lambda is wrapped so that one continuation line is very long. The code is fine; only the layout differs from what the formatter produces.

I will write each of these exactly as the formatter would. That means `address{}` with no space. The `kept` initializer moves to its own line after the `=`, so the whole concatenation fits on one continuation line. The `sound` pieces get a single continuation indent and are split at the `+` operators, so each line stays within the limit. I will not reword the strings or reorder the operands. The concatenated text must stay byte for byte the same, because the tests build the INI cases from it.

The same cleanup probably belongs in the sibling test files. The configuration-window test and the INI file test have similarly aligned continuation lines and hand-wrapped initializer rows, and they should be reformatted at the same time. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.